In the point-of-sale sale screen, starting a sale and preparing for the next operation each run a series of separate database steps: applying automatic promotions, refreshing totals and promotions, checking stock, showing the next receipt, printing pending items. Each step commits on its own, which is slow and can leave a half-done state. These steps should run as one unit of work. If a grouped transaction cannot be opened, the sale must still proceed step by step as it does now.

Right now `prepararNuevaOperacion` shows the next receipt when `m_ultimoTipo` is -1 and prints anything pending, and so on. `iniciarVenta` calls `AplicarPromocionesAutomaticas` through `conBase`, then `mostrarSumas`, `mostrarPromociones` and `hayExcesoStock`. Each of these probably reaches the database independently, so each write commits alone. I want each group to share one transaction. I'll add a helper that opens a `Transaction` on `m_ctx.db`, runs a callable, and commits through `conBase` so a commit failure is reported the usual way. The body of `prepararNuevaOperacion` moves into a new `nuevaOperacion` that the wrapper calls. In `iniciarVenta`, `exceso` has to be captured out of the lambda, and the choice between `caminoRapido` and the other path stays outside the transaction.

If `Transaction` construction throws `DbError`, for example because a transaction is already open or the connection is down, I won't fail the sale. I'll run the steps without a transaction, so each one commits or reports errors alone as before. Using `std::optional` handles this cleanly. Still to check: whether nested calls happen (`nuevaOperacion` reached inside another `enUnaTransaccion`), and whether `Transaction`'s destructor rolls back if a step throws. Tests should pin three things: in the normal case the promotions and stock check commit together; when opening the transaction fails, the flow still completes; and `exceso` still picks the right path.